The page tests repeat the same checks nearly word for word: reading what a control shows, checking that a value set by the program sends nothing while the same value set by the operator sends frames, checking that a lock cover appears and disables what lies beneath it, and checking that a destroyed page stops being called by the model. The copies have already drifted. One skips a broadcast, another reads radio buttons differently or leaves out labels. I want one shared version of each check in the page fixture, so that every page is tested the same way and a fix made once reaches all of them.

Today the fixture offers only low-level helpers: `find`, `programSets`, `operatorSets`, `ticks`, `setLockFlags`, and a static `observerCount` that reaches the model through `g_pTop->device`. Each page test builds its own checks on top of these. The mike-effect test has a `textOf` that reads combos, spin boxes, `QSlider`, `QRadioButton` and `QLabel`. The main-params test has a similar inline chain without labels, and it reports an unchecked radio as an empty string instead of "clear". Its unregister test broadcasts `REFRESH_PROGRAM_IMAGE` before ticking, which the two mike tests skip. Its edit test also calls `ticks(2)` once more after resetting the control to 0. That is how the copies differ.

I'm moving each check into the fixture. `shownText` will cover the widest case: it matches on `QAbstractSlider` and on any checkable `QAbstractButton` rather than only `QSlider` and `QRadioButton`, and it includes labels. `checkEdit` does the program pass and expects two empty ticks. It then resets the control to 0 and does the operator pass, comparing against the expected frames. `checkCover` takes the cover name, the lock bit, a set of other bits and the control beneath. It restores the flags to 0 at the end so later tests start clean. `checkUnregisters` reads the model's observer count, resets the page and expects one fewer observer. It always broadcasts `REFRESH_PROGRAM_IMAGE` and ticks, so every page is checked against a refresh after destruction. That is stricter than the mike tests were. With unregistering now inside the fixture, `observerCount` has no other user, so I drop it.

Some behaviour changes for the callers. In the main-params display test, an unchecked radio will now read "clear" and not an empty string, so any data rows that expect "" for such a control need checking. The extra `ticks(2)` in that test's edit check goes away. Since `programSets` should send nothing, I expect those ticks to be empty and harmless to drop, but the sent-frame rows should still be confirmed. The `pitch` case keeps its own joined-buttons reading, because it spans several buttons.

The test files switch to the helpers. `textOf` in the mike-effect test becomes a one-line forward to `shownText`. The suites themselves are what pin this down. Every table-driven edit row, both cover tests and all three unregister tests should pass unchanged through the shared checks, including the post-destruction refresh on the mike pages.